The batch tests for the command-line tool build two nearly identical folder trees and start the program several times to check overlapping things. One test checks recursion and path order. Another checks that bad inputs (a missing file, an empty folder, an output folder blocked by a file) each give one line without stopping the rest. This duplication slows the suite and spreads one behaviour over two places. The wanted outcome is fewer, denser tests that keep every behaviour still pinned, including how bad inputs mix with files that do have warnings.

Two tests in this file cover the same area. The first, FoldersWithAndWithoutRecursionInPathOrder, builds a mods tree: z.hod at version 1000, a/x.hod at the unusual version 513, a/notes.txt that must not be taken, and b/c/y.hod.bak, which has ".hod" in its name and is taken. It runs check without and then with -r. The second, BadInputsGiveALineEachAndStopNothing, builds its own smaller tree with a/x.hod and b/y.hod, both clean. It runs check -r over a missing file, an empty folder and that tree. It then runs report -r into an output folder where a file already sits at out/a/x. Each test starts the program on its own fresh tree, so the setup is repeated and the clean-only tree in the second test never shows how bad inputs mix with a file that warns.

I mean to fold the second test into the first and rename it FoldersWithAndWithoutRecursionInPathOrderAndBadInputs. The mods tree from the first test is the richer of the two, so I keep it and add an empty folder beside it. The non-recursive check stays as it is: one file, one clean, status 0. The plain recursive check then becomes redundant, because I can pass the missing file and the empty folder ahead of mods in the same -r run. That run must still print the x.hod warning on stdout, with its line 12 and the value 513. On stderr it must give the empty-folder line, then the "cannot open" line for the missing file, and end with "5 files: 2 clean, 1 with warnings, 0 with errors, 2 unreadable". The status expected there is 2, as the old bad-input test had. The old plain recursive run, with only a warning, gave 0, so the 2 comes from the unreadable inputs and not from the warning.

The order on stderr matters. The empty-folder line comes first and the missing-file line second, even though the missing file is named first on the command line. The old test showed the same order, so I keep that exact string rather than loosening it to a search.

For the blocked output folder I reuse the mods tree as well. With out/a/x standing as a file, the report for a/x.hod cannot make its folder, so the status must be 1. The error must contain "cannot make the output folder" followed by the out/a/x path. The other two reports must still be written, and stdout must list them in path order: out/b/c/y/y.HODreport.rtf for y.hod.bak, then out/z/z.HODreport.rtf. This is stronger than the old check, which saw a single report. Two survivors show that one failure at the start of a batch stops nothing after it, and that the listing keeps its order. I drop the separate file-exists check, since stdout already names the reports that were written.

The later part of the test, about stderr naming the file in a batch, keeps its own bad.hod and is unaffected. It writes into the same temporary folder, so I need to be sure the new "empty" and "out" folders and the missing path do not collide with its names. They appear not to.

Other files get the same trimming: a separate single-file dump test becomes a several-file one with a missing input in the middle, and a report test and an independent-reader test for a background are dropped or merged. Here I only need the test count to go down without losing any of the assertions listed above.